The IBus test client's key press helper waits a further time after the engine has already answered both the press and the release. That slows every typing test for nothing and hides how output actually arrives. A press should return once both answers are in. Its comment also wrongly says a held modifier gets no release.

Right now `press` sends the key down with `sendKey`, sends the release with `IBUS_RELEASE_MASK`, and then calls `settle()` before it returns whether the press was handled. `sendKey` already waits for the engine's answer while this thread's loop turns. IBus delivers what the engine sent while handling a key (preedit, commit, lookup table) to the client ahead of that key's answer. So once both answers are back, the client already holds all of it, and `settle()` only adds waiting. I drop that call rather than shortening or tuning the wait. The ordering guarantee is the real reason the wait is not needed, and the new comment should say so.

The old comment is also wrong. It claims a modifier held for a later key gets no release, but the code always sends one, so I rewrite the comment to match. One edge case: anything an engine emits later, for example from a timer, is not covered by this ordering. A test that needs such output must wait for it explicitly, the way `pumpUntil` is used for properties. I still need to check whether anything else calls `settle()`, and remove it if nothing does. A test should pin down that the preedit and commit text are visible as soon as `press` returns, with no further pumping of the loop.